The simulated live outputs keep their own private list of live instruction codes (set pin aspect, set serial aspect, PWM level, slow PWM level, servo position, dynamic servo position), written as bare numbers. The rest of the simulator's request handling probably knows the same codes, so there are two definitions that can drift apart without anyone noticing. If they do, the simulator view quietly stops following what the host sends. There should be one shared definition of these codes that the live outputs use. The behaviour of the simulated outputs must stay exactly as it is now.

Today the live-outputs file declares a local `LiveCode` enum: SetPin = 0, SetSerial = 1, Pwm = 38, Servo = 39, PwmSlow = 54, ServoDynamic = 55. `MoveLive` branches on Pwm/PwmSlow to jump or ramp a PWM output, with the slow pace taken from parameter 3. It branches on ServoDynamic to move a servo at twice its MaxSpd. `ServeLiveOutputs` switches on SetPin and SetSerial to show an aspect. The numbers are copied in by hand, and nothing ties them to the place where the simulator decodes incoming requests.

I want the names to come from sim/SimRequests.h, which the request side probably already uses. So I include that header, delete the local enum, and switch to `LivePwmLevel`, `LivePwmLevelSlow`, `LiveServoPositionDynamic`, `LiveSetPinAspect` and `LiveSetSerialAspect`. I could keep the local enum and static_assert it against the shared one, but that keeps two lists and only guards against drift, so a single source is simpler. Before I remove the enum I need to check that the shared names carry the same values (0, 1, 38, 54, 55, and 39 for the plain servo code). I also need to check whether anything else in this file, such as the set of instruction codes whose effect the outputs show, or any use of the old `Servo` name, still refers to the removed enumerators. Those spots need the shared names too. The Lumo codes stay local because they are a different protocol.

Nothing should change in behaviour, so the existing tests are the main guard. A focused test should pin the codes down. It should check that a slow PWM request on a PWM output ramps instead of jumping, that a dynamic servo request on a servo ramps, and that plain requests jump. It should also check that set-pin and set-serial requests still show the aspect on the right outputs, and that a PWM code sent to a servo output is ignored.